The preview state keeps only an 8-bit decoded image, so a 16-bit scanned page loses its depth before the window ever holds it. The window's picture should be able to carry either packed 8-bit levels or wide samples. The BMP fuzz-finding regression test has to keep working against that picture.

The regression test for a zero-width BMP that claims a billion rows builds its input with DecodedImage(loaded, MallocPtr(loaded.Pixels)) and hands it to ShowLoadedImage. Once the preview state holds a kept picture, that wrapper is no longer how an image goes in. An 8-bit file becomes a picture through KeptImage::OfLevels, which takes the same buffer and owning pointer. The other preview tests and the fuzz harness move to the same call, so this test follows them and does not get its own conversion. I also fix the spacing of the closing namespace comment to match the neighbouring test file.

What the test pins down stays the same. Showing the image succeeds, the preview bitmap has width 0, and no colour can be read at any of the three probe points. An empty picture built from levels must still go through ShowLoadedImage without reading pixels that do not exist.